Today a header number can only be read by having parseNumber allocate a JsonValue for it. A new header reader that keeps its values in a document needs each number's form and payload without that allocation, read exactly as parseNumber reads it. Short unsigned integers, the most common case, should also parse faster.

Right now parseNumber does two jobs. It matches the grammar through matchNumber, then works out a NumberForm and a payload (Real, Signed or Unsigned), and on a match it finishes by building a new JsonNumber through succeed. The document-based readHeader overload wants the form and payload but not the heap node. I plan to move the matching and classifying into a reader that hands back form and payload, cuts the text through the number, and on failure leaves the text, form and payload as they were. parseNumber then becomes a thin wrapper that allocates the node. I'd rather split it this way than copy the number logic into the document path, because a copy could drift and end up rounding or saturating differently. The header only needs a forward declaration of NumberForm, declared as an enum class with uint32_t as its underlying type, so it stays independent of json_value.h.

I also want a fast path for the common case, a short unsigned integer. It handles a lone 0, or up to 19 digits with no '.', 'e', 'E' or further digit after them, and clamps the result to UINT32_MAX. Anything else falls through to matchNumber. Tests should check that this path agrees with the slow path: leading zeros such as "012" must still fail, and values over UINT32_MAX must saturate. A number of 20 or more digits has to fall back and still saturate correctly. "1e2" and "0.5" must skip the fast path, and whitespace before a number must be skipped on both paths. Each of these should leave the text where parseNumber would.